Filling and then walking a large sheet is slower than it should be. Building a big sheet spends more time on first-touch page faults in the cell arena than on writing the cells. Walking the cells repeats the whole page, row and block lookup on every call, even when the next cell sits in the same block as the last one. I want both paths to be faster, with no visible change in behaviour. Iteration must keep ascending key order and keep returning nullptr after the end. Clear must still leave the cursor where it was.

Today AllocRaw takes arena chunks from make_unique_for_overwrite and keeps them as unique_ptr<uint8_t[]> in FChunks. The chunk size starts at 4096 and doubles up to MaxChunkSize, which is 1 MiB. A request larger than a quarter of FNextChunkSize gets a chunk of its own. GetNext is out of line and starts each call at the page, row, block and slot cursor. So for every cell it reloads the page pointer, the row, the block handle and BlockOf before it reaches the slot it left off at.

On fill, the work per cell is tiny: a few bytes carved from the chunk. Touching fresh memory one small page at a time costs more than that. Huge pages would take one fault per 2 MiB, but only for regions that are 2 MiB in size and 2 MiB aligned, and malloc promises neither. So I raise MaxChunkSize to 2 MiB and map chunks of exactly that size myself. I map twice the size, unmap the unaligned head and tail, and madvise the rest with MADV_HUGEPAGE. Each munmap runs only when its piece is non-empty, so a mapping that already comes back aligned just loses its tail. posix_memalign could give the alignment, but it hides where the slack goes, and the memory is returned through the allocator. mmap and munmap keep that explicit. Smaller chunks stay on malloc, since a growing sheet passes through them quickly and huge pages would not help them.

A unique_ptr cannot know which of the two ways to release a chunk, so I add a small chunk class that holds the data pointer and size. Its destructor calls munmap when the size equals MaxChunkSize and free otherwise. An own-chunk request of exactly 2 MiB is therefore mapped, and it is still released the same way it was obtained. The class lives in a std::vector, so it needs a move constructor that leaves the source null, and the destructor must skip null. I delete move assignment because nothing needs it. A failed mmap or malloc throws std::bad_alloc, as make_unique did before. AllocRaw switches to emplace_back and Data(). The header comment that says chunks go up to 1 MiB needs updating, and std::exchange needs <utility>.

For iteration, I keep a pointer to the current block's cell array in the cursor. Blocks never move, so that pointer stays valid until Clear. GetNext becomes an inline loop over the remaining slots of that block and falls back to NextSlow when no block is held or the block runs out. NextSlow is the old walk. On entry, if it still holds the pointer and the slot is at 16, it drops the pointer, resets the slot and moves to the next block. It records the new block's array whenever it returns a cell. BeginIterate clears the pointer. Clear must clear it as well, because the block memory is freed while the cursor position is kept. Otherwise the fast path would read freed cells.

One edge case is the end of the walk: after the last cell, further calls still have to return nullptr. Once the cursor has run past the last page, the pointer is already null, so the fast path is skipped and NextSlow falls through the page loop without finding anything. Whether this holds on every repeated call still needs a check against the loop bounds. Another is a cell inserted into the current block ahead of the cursor. With the pointer held, the fast path will see it, which is what the slot walk did before.

Tests should check that iteration order matches the old order on sparse and dense sheets, across block, row and page boundaries. GetNext must keep returning nullptr after the end. Clear in the middle of a walk, followed by more GetNext calls, must not touch freed blocks, which is best checked under a sanitizer. On the allocation side, tests should fill a sheet past several 2 MiB chunks, check that those chunks are 2 MiB aligned, and add a single oversized cell or array so both release paths run when the storage is destroyed.